When the window manager centres the main window, neither side has room for the tool window at full width. The tool then lands at the screen's edge over part of the main window and hides its input column. It should sit beside the main window on the roomier side, narrowed to fit.

Today `beside` tries right of `main`, then left, and only for a frame at full width. Otherwise it puts the frame against the edge of `room` that covers the least of `main`. A centred main window leaves 451 px on the left and 450 on the right, too little for either, so the fallback always overlaps it. I want `beside` to take a least width, defaulting to the int maximum so existing callers keep their behaviour. It should pick the side with more room, the right one on a tie, and shrink the frame to that room, but not below the least width. Only when neither side reaches the least width does it fall back to full width at the edge.

The tests should pin down the centred case going left at 451 wide, and a shift of 2 px flipping it to the right at 452 wide. They should also cover a 1366-wide screen where both sides fall short and the window stays at full width over the least of the main window. `place_beside` probably has to pass the tool's least width with its frame included. While there, I am also changing how the frame is set. Before the window is framed, `move()` on X11 places the contents and not the frame, so the title bar can end up off a small screen's top. So I am switching `set_frame` to `setGeometry` with per-side `QMargins`, and `kept_` will store the contents' geometry.